The test meant to show that quitting the file worker is not held off by threads that keep loading does not check what the worker promises. The worker should serve only requests already queued when the quit begins, however busy other threads keep it. The test only notices loads begun after sysQuit returns, so anything taken while the quit is under way goes unseen. It also leans on a sleeping watchdog that can stall a failing run for many seconds. I want a test that checks the promise itself and ends quickly and reliably whether it passes or fails.

Today QuitIsNotHeldOffByThreadsThatKeepLoading runs four threads that call ZqFile::load until a load returns null. A watchdog thread polls every 20 ms, up to 1000 times, and sets gaveUp if the quit has not finished. The test then expects gaveUp to be false, every thread to end with a refusal, and servedLate to be zero. servedLate only counts loads that began after quitDone was stored, which is after sysQuit has returned. The comment in Thread::finish makes a stronger promise: the worker serves only what was queued before, however busy other threads keep it. Requests the worker takes between the start of the quit and its return are exactly the case the test cannot see. The watchdog also turns a held-off quit into a slow, timing-dependent failure.

To observe this from inside, I record it where it happens. In finish, m_quit is stored after the queue lock is released, so a count keyed on m_quit would not line up with the moment g_accepting goes false. I move m_quit.store(true) into the locked block. In the same place I snapshot m_pFileQueue->size() into a global and reset a taken-after-quit counter. drainQueue then increments that counter for each request it pops while m_quit is set. The pop happens under m_csFileQueue, so the two agree. Per-request sequence numbers or timestamps would also work, but two counters are enough and keep the worker simple. A zqfile::test accessor next to throwFromWorker returns both counts. I still need to check how run reads m_quit. It sees the flag slightly earlier than before, though always before setEvent, and queued requests must still be drained.

In the test I replace the watchdog with a bound of MAX_LOADS per thread, 4000. A held-off quit then ends with threads exhausting their loop rather than hanging. served < THREADS * MAX_LOADS shows that the quit, not the bound, stopped them. Each thread waits on one request at a time, so queuedAtQuit must be at most THREADS. A thread may be between loads when the quit begins, so the check is less-or-equal, not equal. takenAfterQuit must not exceed queuedAtQuit.

The counters are globals that each quit overwrites, so the test reads them right after its own sysQuit and joins. The refused, servedLate, gaveUp and quitDone atomics and the watchdog go. The test still uses std::vector, so if the <vector> include is dropped I need to confirm another header brings it in.